The header declaring the Launcher namespace doesn't follow the project's formatting rules, and neither do the files around it. The namespace brace sits on the same line, and the continuation lines are tab-indented instead of aligned. Bring it in line with the project's formatter style so automated format checks pass and future diffs stay free of whitespace noise.

Right now the header opens the namespace as "namespace Launcher {", with the brace on the same line. The second line of the Run declaration, which carries the output and timeout parameters, is indented with a single tab. The style the formatter enforces wants namespace braces on their own line. It also wants wrapped parameter lists aligned under the first parameter after the open parenthesis. The neighbouring sources get the same treatment. That covers the Run definition's continuation, the long fprintf and stat/access lines, and the operators that move to the end of the line in the wrapped conditions.

I'm reformatting to match that style rather than hand-tweaking selected spots, so that the formatter produces no further changes. Nothing semantic changes here. The Start, Run and FindProgram declarations keep their signatures and default arguments, including the timeout of 10000000. No test changes behaviour. The useful check is that the build still passes and that running the formatter in check mode on this header reports nothing.